Opening a picture today keeps only its pixels. Tags such as EXIF or text chunks, and any embedded colour profile, are dropped on load. That means re-saving a photo silently strips its metadata. This should hold whether the picture comes from a file in a foreign format, from a BMP read directly or through the bitmap loader, or from BMP bytes in memory. The picture should carry what its file held so that later saves can write it back. When overwriting the source in a format with no room for tags or a profile, the user should be asked first, as already happens for other extras.

Today `TWin::LoadBitmapFile` takes one of three routes. Foreign formats go through `LoadForeignPicture` with `readPictureFile`. Uncompressed 24-bit BMPs use the direct-read path. Everything else falls back to `LoadInto` with `TBitmap::loadFromFile`. `LoadBitmapBytes` only calls `LoadInto`. None of these routes looks at anything beside pixels. The readers return a QImage or pixel rows, so the metadata has to be gathered separately, after the surface exists. That is why each path needs a follow-up call that attaches it to `*win`. The call goes after the load, because the direct path may replace `win` with a new `TWin`.

For foreign files I read the file's bytes again and hand them to `readPictureMetadata`, with warnings going into `win->Extras.warnings`. If the file has vanished between the two reads, the open fails and I pass an empty array, which should simply yield no metadata. For BMP files, both the direct path and the fallback, I use `readBitmapFileMetadata`, since a BMP's only extra is its profile. The in-memory BMP case goes through `readPictureMetadata` with no name and a throwaway warning list. In the sibling file, `AttachMetadata` stores the metadata and sets `Extras.metadata` and `Extras.colourProfile`. `EncodePicture` embeds it again, and `SaveWorkingPicture` asks before overwriting the source in a format that cannot keep it.

Tests should cover a JPEG with EXIF and a PNG with text chunks or an ICC profile surviving a load and save round trip. They should check that a direct-read 24-bit BMP with a profile keeps it. They should check that a failed load still leaves an empty surface, because attaching must not run after an exception. Finally, saving over a tagged PNG as BMP should prompt the user.